Two dialogs keep separate copies of the same pause/resume toggle and the same "abort the run?" confirmation. Their wording and follow-up steps differ, so fixes to one copy can miss the other. Both dialogs should share one behaviour for pausing and for confirming an abort.

Today OnGo branches on job.paused, calls UnpauseJob or PauseJob, and picks the matching Phase by hand. OnHide bails if the job is not running or a question is already open, then sets job.inQuestion, plays the alert, asks via AskUser with GetText(31) and GetText(33), clears the flag and aborts on yes. The other dialog does the same with text 32. I'll move both pieces into the job-control code. TogglePause returns the new paused state, so OnGo can pick Phase::Paused or Phase::Running from that. AskToAbort takes the question text id, the owner window and the records. It returns whether the job was aborted, because this dialog must still call CloseOpenPrompt afterwards and the other dialog does not.

In the helper, checking and setting inQuestion becomes one exchange(true). That probably stops two callers from both opening the question. Tests should pin down these cases. AskToAbort returns false without prompting when the job is not running or a question is already open. It returns false and leaves the job running on a non-yes answer. It returns true after AbortJob on yes, and inQuestion is cleared either way. TogglePause should report the state after the toggle.